When the same mouse button is pressed twice quickly, the second press starts a mouse operation, and the double click that follows is then dropped. The double click never takes effect. The second press should be treated as the double click itself, leaving no trace of its own operation, so users get the double-click action they expect.

Right now `OnDoubleClick` returns at once whenever `mMouse.op` is not `MouseOp::None`. On a fast second press of the same button, the press handler probably starts an operation first, and only after that does the toolkit deliver the double-click event. The guard then throws the double click away, while the half-started operation stays live. The guard is too coarse. It should still refuse a double click from a different button while a real operation runs, but for the same button the pending operation is just that second press.

So I keep the early return only when `mMouse.button` differs from `button`. In the same-button case I reset `mMouse.op` to None, stop the mouse timer and repaint the viewport through `mWnd` so any feedback disappears. `mMouse.button` and `mMouse.mask` stay as they are, so the mask computed below still picks up the press's mask and the release goes to the double click. A test should check that a same-button double click runs the double-click action and leaves no operation or timer active, and that a double click from a different button during an operation is still ignored.